When orvella-room starts with scripted players and no --words, the players know no words at all, even though word lists come installed with the program. Nothing tells the host which words the players know, so a room with silent or useless players gives no clue why. Also, a host name the shell splits, such as `--host Ann Lee`, is quietly accepted, and the stray word is ignored. The wanted outcome: the players default to the installed word lists and `--help` shows where those are. On startup the room says which lists the players know, or warns that they know none. Unexpected arguments stop the room with an error.

Right now the only source of words for the scripted players is the repeatable --words option. The loop over parser.values(wordsOption) calls players.guesses().learn on each path and does nothing when the list is empty. The startup message only names the socket, the host and /help, so a host who forgot --words gets players who know nothing and no hint why. The parser also keeps positional arguments, and nobody checks them. In "--host Ann Lee", "Lee" lands there unnoticed and the host is just "Ann".

For the default, I want the installed lists found relative to the executable, through QCoreApplication::applicationDirPath() joined with a build-provided ORVELLA_WORDS_FROM_BIN and cleaned. That follows how the menu entry finds its material. It works under any install prefix and in an unpacked package, and the build tree can link the source lists into the same relative place. A fixed absolute path would break relocation. I put this in one small function so the help text, the fallback and the messages all report the same path. The words option therefore gets its own construction, not the opt helper, because its description embeds that path through arg().

Edge cases: the fallback only applies when --words is absent and the installed path really is a directory. An explicit --words replaces the default rather than adding to it. If the directory is missing, the room still opens, but the startup output says the players know no words, names the path that holds none, and points at --words. Otherwise it lists the known lists joined by commas. The positional-argument check goes right after parsing and before anything touches the socket. It prints the first unexpected argument, points at orvella-room --help, and exits with 2.

The build needs to define ORVELLA_WORDS_FROM_BIN and set up the word lists beside the built binary. That setup probably needs a look. The test should confirm that a plain --stay room reports knowing cleanPath(program dir + "../share") + "/orvella/words", which pins down the relative layout. It should also confirm that --words with a file reports exactly that file, and that "--host Ann Lee" fails to start and exits with 2. Moving the notes file's creation earlier lets it serve as the --words file, while the check that it stays "precious" still holds.